When the data file cannot be opened at start-up, the program only ever says "データファイルが見つかりません" or that the file is in use. That message is wrong for a file that exists but cannot serve: another program's database, a text file, a folder, a truncated file, or a read-only one. The user should be told which fault it is, with the file and the reason, and be offered another file. A damaged file should also advise restoring from a backup. Damage deep inside a large file should be reported after start-up without holding it up. A newly registered company should start on the rules in force on the day it registers.

Today `OpenDataFile` loops on `TakeDataFile(bool& locked)`. That function reports only one thing: whether the file exists and the last error contains "locked". Every other failure of `Connect` therefore falls through to `kMissingDataFile`, even when the file is plainly there. A foreign SQLite file, a plain text file, a directory, a truncated file and a read-only file all get the same misleading "not found" question. The user has nothing to act on, and a damaged file gets no hint about backups.

The store is the right place to classify the failure, so the data module will expose a `LastFault()` next to `LastError()`. `TakeDataFile` then returns the whole question to ask instead of a flag. Missing and locked keep their existing texts. Read-only, damaged and the catch-all "not a data file" case share one layout: a title line, then the file name, the reason from `LastError()`, and a closing line saying to pick another file or choose "いいえ" to quit. Only the damaged case adds the line about restoring from a backup. The "not a data file" text is the default branch, so any fault the store adds later still produces a sensible question rather than a wrong one. The loop in `OpenDataFile` itself stays as it is: ask, pick, set the file name, retry, and write the local setting only when a pick succeeded.

`Connect` cannot see damage buried in pages it never reads, and a full page check of a big file would stall the start. So after `FormCreate` succeeds I start a low-priority `QThread` that runs a quick check on the file name it was given. It does not touch `FAppData`. The findings go into a shared string that the thread body and the finished handler both own, so neither depends on the other's lifetime. The finished signal is delivered to the window's thread. There I only trust a finding after repeating it with `FAppData->QuickCheck()` on the data module's own connection, because a save made while the thread was reading can look like corruption to a separate connection. I skip the report if there were no findings, if the module is gone or disconnected, or if the file name has changed since the check began.

The report must stay readable. quick_check can return many lines, and the ones starting with "***" are framing, not faults. I drop those, keep the first three, and add "ほか N 件" for the rest, since the first few name the fault and the rest follow from it. If the confirming check throws, the exception text becomes the finding, so the user still hears something is wrong.

Lifetime needs care. A `QThread` destroyed while running aborts, so the destructor waits on `FDataFileCheck` before the data module is released. Tests need the report to have happened at a known point, so `WaitForDataFileCheck` waits and then flushes the posted meta-calls to this window. The header gains the `QThread` member, the new private declarations and this public wait. The store needs `LastFault`, `QuickCheck`, and probably a free `QuickCheckDataFile` in a new checking header. Separately, `RegisterCompany` now saves a rule set for the new company using today's rules through `SaveNewCompanyCalcSetting`, and fails the registration if that save fails. An existing file's company keeps its own rules, since this only runs at registration.

Tests should cover one file of each fault. Each should get exactly one question with the right opening and reason and the standard closing line. The backup hint should appear only for the truncated file. The error list should hold just the start-up failure, and the file's bytes must be unchanged afterwards. Picking a sound file after a bad one should start the program. Another test should damage pages past what `Connect` reads, start normally, call `WaitForDataFileCheck`, and expect one error naming the damage.